A freshly built simulated desktop doesn't look like a real Mac. Its permissions all start in one default state, instead of the usual setup: Accessibility and Input Monitoring allowed, Screen Recording never granted. Simulated applications also answer without the varied, occasionally slow response times of real processes. I want a new world to start as a typical user's machine, where other applications' window-list records carry no names until Screen Recording is granted. Each application should answer with its own realistic timing that repeats exactly from run to run, and Gridmere's own panels should answer at once.

Right now the `World` constructor gives accessibility, input monitoring and screen recording each a default-constructed `PermissionState`, probably meaning nothing is granted. `makeApp` only fills in name and bundle id and sets nothing about how long the app takes to answer. So the sim is either too permissive or too restrictive in the wrong places, and too punctual. I'll set the three permissions explicitly: accessibility and input monitoring allowed, screen recording not. Because screen recording is off, other applications' records lose their names while Gridmere's own windows keep theirs.

For timing, each `SimApp` gets a latency sequence. `AnswerTimes::next` mixes a per-app seed with a running counter through `mix64`, takes the top 53 bits as a fraction u in [0, 1), and returns `least + spread * u⁴`. Raising u to the fourth power keeps most answers near the minimum and leaves a rare long tail. The seed is FNV-1a over the app's name rather than a global random source, so every run and every app is reproducible without any shared state. The own process uses `AnswerTimes::fixed(0)` because Gridmere never asks itself through another process.

Several other places need updating. Tests that read record names, captures or thumbnails must grant Screen Recording themselves. A timing test with an unresponsive app should make its other app answer at once, so the clock shows only the timeout. Benchmarks should grant Screen Recording and use instantly answering apps so their numbers stay comparable with earlier runs. A new test should pin the fresh defaults: accessibility and input monitoring granted, screen recording not, and an on-screen list of Gridmere's named panel followed by the other app's window with no name.